The runner can already stop at named source places, but a C programmer cannot yet ask two everyday questions from the command line. First, "who changes this variable?": `--watch-change` or `--watch-read` with a C variable's name should stop there and report the old and new values, the writing instruction's address and the enclosing function. Second, "stop only on the Nth call, or only when `n == 2`": `--break` should accept `--hits` and `--if`. In a recursive function, the condition must be read in the current call's own frame. Misuse, such as an unknown variable or an `--if` with no `--break` before it, should exit with status 2 and a clear message.

The existing runner tests only cover `--break` on source places: valid ones stop, and places that name no code exit with status 2. For C programs I want watches by variable name and break points that are counted or conditional. I want to check them end to end through `RunTessaly` against the c-debug example, using the `--state -` JSON. That JSON is what tools read, so it is the contract worth pinning.

For watches, the example has a `ticks` counter that only the timer interrupt writes. So a `--watch-change ticks` run should stop with `stop` set to "watch". The `watch` object should carry the location as the user typed it, the access kind, old and new values as four-digit hex (0000 to 0001, so `ticks` is probably two bytes wide), and the writer's pc. I also want `source.function` to be `timer0_isr` and the instruction count to be 749. That count makes the test sensitive to any change in when the interrupt fires, which I accept because it is deterministic. An unknown name must fail at argument time with status 2 and exactly "No variable named 'nothing'", prefixed by the tool name and the option that named it.

For break points, `factorial` recurses 5, 4, 3, 2, 1. Both `--hits 4` and `--if "n == 2"` should land on the same activation: the first local is `n` of type unsigned char with value "2", and the stack is 5 deep. One loop over both modifiers makes that equivalence explicit. If the condition were evaluated against the outermost frame, or against a fixed address, `n` would read as 5 and the test would catch it. So I probably need to evaluate `n` through the frame of the current call, and I still need to look at how the expression evaluator resolves locals.

`--if` and `--hits` attach to the `--break` before them. An orphan `--if` therefore has to be rejected with status 2. I compare only the first 69 characters of that message, so the message can go on to explain the fix without the test depending on its wording.